Other parts of the panel are gaining features that show a driver event's text, such as tray notifications and saved evidence. Today only the event log can render that text, with the driver's names decoded the way the pages decode them. Every place that shows an event should present the same wording as the log.

Right now EventLog::OnEvent builds each line from a formatted timestamp, the padded category word and DecodedText(event.Text()). That decoding only happens inline there, so nothing else has a way to say what the log says for an event. The main frame is about to feed events to other consumers, and it will hand eventLog_ to the evidence keeper. Those consumers probably need the text, and if each one calls DecodedText on its own, the wording could drift from the log's.

I'll add a static EventLog::Text(const DriverEvent&) that returns DecodedText(event.Text()) and declare it in the header. OnEvent then uses it, so the log's output doesn't change. I'm making it static rather than a member because it needs no state, and callers that hold no EventLog can still use it. A test should check that Text matches the third field of the log line, for example for an event whose names need decoding.